The sound state header holds the tonic, the drone type and the reed range, but nothing for phrases. The illustration set, the practice set, the set the play loop plays and the fine item type have no shared home. Playback and item-selection code need this state in one place.

At present the sound namespace keeps only CurrTonicNoteId, CurrDroneType, FirstReed and LastReed as inline globals. The phrase sets that drive playback have no shared definition here. There are three of them: one for the current illustration item, one for what the user typed in practice mode, and the set the play loop actually uses. The finer music item type, running from 1 for aroha to 10 for workbench phrase, also has no home. The parallel common-side globals for the raga tables are being added as inline variables as well, so I follow that pattern. I include the phrase-set header and declare three PhraseSetRec inline variables plus an int16_t CurrMusicItemType.

I keep TPlayInfo as its own record instead of a pointer to one of the other two. The play loop then works on a copy of one of them, and edits to the illustration or practice set cannot change what is playing. CurrMusicItemType starts at 0, outside the 1–10 range, so "no item chosen" can be told apart from a real item. Code that reads this type should treat 0 that way, and this still needs a look. PhraseSetRec has to be default-constructible for an inline global. A test should check that the type starts at 0. It should also check that a copied TPlayInfo does not change when the set it was copied from is modified.